Every interned name currently costs two heap allocations: the shared_ptr control block with the name, and the u16string holding its path. Names are made constantly on the event path and die on whatever thread drops the last reference. We want a name to cost a single allocation, with memory from dead names reused for new ones. Names created on one thread and released on another must still return every budgeted byte. The memory kept for reuse must stay bounded.

Today new_name builds a Name with make_shared and copies the path into a std::u16string. The charge goes into the shared Budget, and ~Name subtracts it. So each name is a control block plus a separate string buffer, and reading the path after a lookup touches a second piece of memory. My plan is to put the text straight after the Name in one block and make NameRef an intrusive counted handle rather than a shared_ptr. Dead blocks go back to a pool, NameBlocks, that lives in Budget. Budget is already shared by every name, so a name that outlives its table still has a pool to return its block to. In release, I move the budget out before destroying the name, because the name may hold the last reference to the budget and its pool. The path becomes a u16string_view, so callers that copied it as a string now need an explicit std::u16string conversion, as the change recorder test does.

The new test has to pin down the cross-thread case. It makes 20000 names of varied lengths and clears the table. One thread then drops half of them while the main thread interns 10000 names over only 200 distinct paths, whose new blocks may come from the pool concurrently. Once everything is dropped, budget bytes must be exactly zero, and the pool's kept_bytes must not exceed NameBlocks::kept_limit, so the reuse cache never grows without bound.